On meshes where only a small part is wet, such as a flood front moving across a large dry floodplain, every step still sweeps all elements and edges. That covers fluxes, element updates, friction, the time-step search and the negative-depth repair. Most of that work lands on dry cells that cannot change, so runs cost time in proportion to the whole mesh instead of the wet area. The goal is for steps to visit only the parts of the mesh that can change, with results identical to a full sweep.

Right now `Euler::computeFluxes` runs `computeInteriorFluxes` over every interior edge and then a separate `computeWallFluxes` pass. `updateElements` loops `e` from 0 to `ne`, and friction and `timeStep_->compute` also walk everything. `correctNegativeDepths` has no hint about where negatives sit. I plan to keep a `WetBlocks` member, `blocks_`, that groups elements into contiguous blocks. It is built lazily from the state through a public `wetBlocks()`, and it returns nullptr when turbulence is on, because eddy viscosity reaches beyond the neighbours of wet cells. A private `visitedBlocks()` then gives the block list of the step under way. `updateElements` visits only those blocks and scans each one's new depths after updating it. That scan is probably how the next step's set gets decided.

I prefer this to a per-element wet mask checked inside the existing loops. Contiguous blocks keep memory access streamed and let friction call `computeAll` on spans. The edge sweep merges interior and wall fluxes into one parallel region, and edges that are skipped must already hold zero. While the element sits in cache, `updateElements` also computes `speedNew_` and `wseOld_`. Repairs change temporaries after that point, so `refreshCommitValues(e)` has to recompute them. `firstNegative_` records the lowest element left below zero, so the correction can start there.

Anything that edits state outside the step, such as restarts or boundary injection, must call `resetWetBlocks()`. The next two steps then visit everything. Tests should compare a run with blocks against a full-sweep run and require equal depths, velocities and time steps, including a case where a reset follows an external state change and a case with turbulence on.